The tests for the tool's graphic conversion check the same thing twice. One test runs every capture format through a conversion to PNG. A second test does the same kind of run for the Netpbm outputs. Each has its own case table, its own helper and its own loop. I want a single test covering conversion by output extension, with PNG and Netpbm cases in one table. A new format or extension should then mean adding one row, and the expected results should stay exactly as strict as they are now. The font sheet check that reads PNGs must keep working.

Right now the file has a small Png struct holding depth, colourtype and an rgba buffer, and readpng fills it from a PNG file. It takes bytes 24 and 25 of the header and then decodes the pixels as RGBA through libpng's simplified API. ConvertsEveryCaptureFormatToPng loops over formats 0 through 5. It writes `f<format>.png` and compares the depth and colour-type pair and the pixels as two separate expectations. WritesNetpbmByTheExtension has its own cases. It carries a local `text` lambda that joins a header string and a body, and it compares the output file's bytes directly. The two loops do the same work: convert a saved graphic to a path with some extension, then check what landed there.

The obstacle to merging them is the expected value. A PNG can't be compared byte for byte, because compression makes the file unstable. A Netpbm file can be. To get one comparison across both, I make the PNG's expected value a plain byte string as well. I turn readpng into pngrecord, which returns the depth byte, then the colour-type byte, then the RGBA pixels. Each PNG row becomes `{depth, colourtype, pixels...}` and each Netpbm row becomes the header plus the body. The loop picks the reader by extension: pngrecord for "png", the raw file otherwise. Then one EXPECT_EQ covers every row.

I could keep the struct and store a variant in the table instead, but that makes the table and the comparison more awkward than prefixing two bytes. Folding depth and colour type into the bytes does lose the separate message for a header mismatch, but a failure still prints both vectors, and the leading two bytes are easy to read. The `text` lambda moves out to a namespace-level netpbm helper so it can be used inside the table's initialisers.

I have to keep pngrecord's edge behaviour equivalent to before. A file shorter than 33 bytes gives an empty record. If begin_read fails, the record holds only the two header bytes. If finish_read fails, the record shrinks back to 2 so no partially decoded pixels leak into a comparison. File names now carry the extension in the name, as `f<format>.<ext>`. Format 3 appears in both a ppm and a pgm row, and format 0 appears in both a png row and a pbm row, so the extension in the name keeps these rows from writing over each other's output. The input becomes `f<format>.<ext>.gr`, which is odd but harmless.

Another reader also uses readpng: the font sheet test. Its size check becomes `2 + (width*height*4)` and the grey lookup offsets by 2 into the record. While I'm in the file, I collapse the case structs onto one line in the refusal test, purely for consistency with the new table.

The merged test should pin down the same facts as before. One-bit output stays depth 1, grey. Nibbles stay a depth-4 palette with the right colours. Alpha survives in formats 4 and 5. PPM passes RGB through, PGM produces the grey values 255, 0, 60, 1, and PBM writes 1 for black, giving the bytes 0x40 and 0x80. The comment above the test now says that the output's form follows the extension, and keeps the PBM note.